Today's distance is checked and turned into a number differently in different places. The card-load path converts the distance text to a number on its own, while the console prompt and the card answer check apply the 1-to-13-furlong limit themselves. One shared rule should decide what a valid distance is and what value it has, so these paths cannot drift apart.

In PrepareLoad I take the distance text that TodaysDistanceAnswer has already approved and pass TextToNumber(*distance) to ParFor. That is the only reason this file includes console/number_text.h. Meanwhile the console prompt in AskTodaysDistance checks for a zero denominator and the 1 to 13 bounds inline, and TodaysDistanceAnswer repeats the bounds. Its why_not message hardcodes "1 to 13". Since TodaysDistanceAnswer and AskTodaysDistance are moving to the shared kTodaysDistance rule, the par-time lookup should get its number from the same rule through ValueOf. Then one parser decides the value, and the include can go. I use ValueOf and not ApplyRule here because the text is already validated, so I only need the value.

What still needs a look is what ValueOf does if it is given text that fails the rule. Here that should not happen, because the answer was checked just before. A test should pin down that a fractional answer such as a "6 1/2"-style furlong string gives the same par time as before. It should also check that the error text still reads the range from the rule.